Caseless phrase search reads long, mostly ASCII text more than once. After the anchor scan fails, a separate full pass checks for bytes above 127 before lookalike spellings are tried, and the folded check can do the same again. One scan of the text should answer both questions, and matches written with non-ASCII lookalikes must still be found wherever they sit.

Today, when `anchor_->FoundAsAscii` misses, `Phrase::FoundIn` calls `LookalikeIn`, which first runs `LiteralFinder::HasNonAscii` over the whole text. Later the `needsNonAscii_` check can call it again. The anchor's scan has already loaded almost every byte. I want `LiteralFinder::FoundIn` to take an optional `nonAscii` out-parameter and fill it when the needle is not found. In the SSE2 loop I OR each first-anchor load into an accumulator. In the portable scan, and when the text is shorter than the needle, I fall back to `HasNonAscii` on the bytes it covers. `AsciiAnchor::FoundAsAscii` passes that flag back. `Phrase::FoundIn` then skips `LookalikeIn` when no high byte was seen, and it stores the answer so the later check does not rescan. `LookalikeIn` stops doing its own check.

The risky part is coverage. The vector loads start at `first_.offset` and stop before the tail, so the bytes outside the loads must still count. If they do not, a lone non-ASCII character near either end would be missed and a real match silently dropped. The test should therefore slide one lookalike spelling across every offset in a long run of ASCII padding. It should cover the Kelvin sign, long s and a phrase containing an umlaut. It should also check that an unrelated non-ASCII character next to plain padding still gives no match.